Opening a DWG drawing trusts whatever DXF sits next to it. If the converter fails or writes nothing, an older DXF the user keeps beside the DWG is imported as if it were the conversion result. Whether that file is then deleted rests on a size and write-time guess. A converter that hangs also freezes the viewer. Opening a DWG should only ever read what the converter just produced, never touch the user's files, and report plainly when nothing came out. Separately, folder names and file names that cannot sit on one settings-file line currently corrupt the settings file.

Today, for a DWG, `import_by_kind` calls `run_dwg_converter` and then always imports `set_extension_dxf(path)`, the DXF beside the DWG. It deletes that file afterwards only when `delete_source_after_load` and `converter_wrote_dxf` are both set. `converter_wrote_dxf` comes from comparing existence, size and write time before and after the run. That has two faults. The import never checks whether the converter actually produced anything, so a stale user DXF is silently loaded. And the stamp comparison can misjudge: a converter that writes an identical file within the same time resolution looks like "no write", and a user file changed by something else looks like converter output. The deletion decision therefore depends on a heuristic touching the user's own folder.

The cleaner fix is to stop sharing the folder. I am moving the converter's work into a scratch folder owned by the shell (`shell.conversion`). The DWG is placed there as a hard link or a copy, and the expected output path is recorded in `state.converted_dxf`. The load side then needs no guessing. A new helper `import_converted_dxf` imports that path if it is non-empty and exists. Otherwise it reports " %s をオープンできない-1" and returns -1. The message names the DXF beside the DWG, because that is the name the user expects. Since the whole scratch folder belongs to us, passing `delete_source_after_load` through is fine: it is set for every DWG open in `load_drawing`. I call `shell.conversion.remove()` afterwards whatever the result, and a nonzero return from `run_dwg_converter` short-circuits to -1 without trying any import. This drops `converter_wrote_dxf` and the stamp struct entirely. I considered keeping the stamps and just refusing unchanged files, but that still reads and deletes in the user's folder, which is the thing to avoid. The converter run also gains a time limit (`converter_time_limit_seconds`) and kills the child. That lives in the converter code, but it means a hang now surfaces here as an ordinary -1.

Two settings-file problems sit in the same file. `classify_drawing_file` stores the drawing's folder into `jwc_folder`, `dxf_folder` or `dwg_folder` unconditionally. A folder that, once converted to CP932, cannot stand on one settings line would shift every later line. I am restructuring it to choose the kind and the target field first, then assign only when `fits_settings_line(utf8_to_cp932(parts.folder))` holds, leaving the old value otherwise. The returned kind does not change.

Likewise, `load_drawing` passes `history_label(path)` straight to `add_history_entry`. A file name containing CR or LF would break the history lines. Such a label is now skipped, and `state.current_file_label` is set directly to the path so the current file is still known. Long labels need no handling here, because the history record cuts them to a fixed width.

Elsewhere, the converter source must fill `converted_dxf`, place the DWG and apply the timeout. The shell header gains the `conversion` scratch folder. I still need to check that `ScratchFolder::remove` is harmless when nothing was created, since the failure path calls it too. I also need to check that nothing else reads `converter_wrote_dxf`.

Tests should pin down several cases. A DWG with a user DXF beside it and a converter that writes nothing gives -1, shows the error naming the beside-DWG DXF, and leaves that file unread and intact. A converter that does write gets its output imported and the scratch folder cleared. A hanging converter returns -1. A folder that fails `fits_settings_line` leaves the stored folder unchanged. A name with a line break adds no history entry but still sets `current_file_label`.